Every edit of the name search works out, before the list is shown, whether matching names whole would change that list. On a large catalog this check is probably costly, and it holds up every keystroke. The offers around the list also flicker. Adding or removing one name drops the suggestions for the other names that still have no match, until the worker brings them back. The "match whole" offer can blink as well. The list should appear at once. Suggestions for names that are still missing, and the whole-name offer, should stay steady until fresh ones are ready.

Today `workOut` sets `otherMatchChangesShown` itself by calling `catalog.exactChangesShown(filter, outcome.shown)` whenever the match is `Contains`. That puts a second filtering pass on the path that has to show the list. Only the suggestions are left to `addSuggestions` on the worker. `commit` keeps the earlier suggestions only when the names, the kind and the missing list are all identical. So typing one more name throws away suggestions that still apply. `suggestForMissing` returns early if there is nothing missing or suggestions already exist. It also refuses to commit a worker result that has no suggestions.

I will move the whole-name check into `addSuggestions`, so both offers are worked out on the worker after the list is shown. A new `offersWorkedOut` flag on `SearchOutcome` tells `commit` whether the outcome already carries them. If it does not, `commit` bridges the gap. For the same kind, `keepSuggestions` copies the earlier suggestions for each name that is still missing, then rebuilds the chips and the count; I put the key counting in `distinctNames` so both paths share it. The earlier `otherMatchChangesShown` is carried over only when the names, the match and the shown list are all the same, because otherwise the old answer could be wrong.

The worker now has to run whenever there are names, even with nothing missing, because the whole-name offer still needs working out. It also has to commit even when it finds no suggestions, or stale kept ones would linger. Since the worker starts from `m_outcome`, which may hold kept suggestions, `addSuggestions` must clear them first. Kept suggestions may briefly cover names past `namesSuggestedFor`; the worker's result then replaces them. Tests should pin down three things. Adding a name keeps the others' suggestions before the worker runs. A changed shown list does not inherit the old offer. A worker result with no suggestions still clears what was kept.